Every image encoder here builds the entire output file in one in-memory byte vector and hands it back. For large images this holds a full second copy of the image just to write it out. It also ties callers to one shape of output.

I want the Netpbm encoders (PBM, PGM, PPM and PAM, plain and binary) and the PFM encoder to hand bytes on in file order, a row at a time, to whatever destination the caller supplies. The files they produce must stay byte for byte the same. An image the format cannot hold must be rejected before anything is written. The existing calls that return a byte vector must keep working.

Today `EncodeBinary` writes the header into a `Bytes` and resizes it to the whole file. It then fills the file row by row through a pointer. That loop has a fast path for 8-bit, 16-bit and colour images without alpha, and a per-pixel path otherwise. `EncodePbm` pushes each inverted byte onto the vector, masking the padding bits of the last byte of each row. `EncodePlain` goes through `PlainWriter`, which pushes characters straight into the vector and counts the line length so no line passes 70 characters. Everything funnels into `EncodeNetpbm`, which returns the finished `Bytes`. The problem is structural: nothing can leave until the whole file exists.

I'll give the encoders an abstract destination that takes byte ranges, with a convenience overload for strings. A buffer-backed implementation covers the current uses, so the `Bytes`-returning `EncodeNetpbm` and `EncodePfm` become thin wrappers over the new overloads. I prefer this to a `std::FILE*` parameter like the one `WritePng` takes. A virtual sink serves files, tests and the benchmarks alike. The benchmarks can then reuse one buffer across iterations instead of allocating a fresh vector each time. I'll drop `WritePng` from the header, but its callers still need a look.

For the binary formats I'll move the per-row conversion into a helper, `RawRow`, that fills a caller's buffer. `EncodeBinary` keeps one row-sized vector and writes it once per row. The 8-bit case without alpha needs no conversion, so it writes straight from `GetImagePtr(0, y)` with the row length. `EncodePbm` does the same with a row vector of (w+7)/8 bytes. For plain output, `PlainWriter` now builds the current line in a string and writes it out whole. Wrapping and the end of a row both go through one `EndLine`. The wrap test compares the line's length before its newline, as the counter did, and a line started by a wrap still gets no leading space. The text therefore comes out the same.

On edge cases: with a width of zero, `w % 8` is zero, so the padding mask never calls `back()` on an empty row. Zero-length writes have to be harmless in every sink. A zero-width plain image still gets one newline per row, as before. Errors must come before output. In `EncodeIntegers` the kind, alpha and plain checks already run before any encoder is called. In `EncodeNetpbm` the float rejection happens inside the visit before anything is written. I'll state this promise next to `Format::encode`, since a streaming writer can't take bytes back.

Several other places have to change too. PFM gets the same treatment: `PutSample` writes into a pointer, `Start` returns the header text, and a row emitter writes rows bottom first, as the format stores them. `Format::encode` returns nothing and takes the sink. PNG needs a sink overload alongside its existing one. The benchmarks move to the reused-buffer pattern, and whatever wrote files through the old entry points probably needs updating.

Tests should pin byte-identical output against the previous encoders for P1 to P7. That covers alpha, 16-bit big-endian order, colour channel order, PBM padding with widths that are and aren't multiples of 8, plain wrapping right at the 70-character limit, and zero-sized images. They should also check that a rejected image leaves the sink empty.